Filtering a document currently just copies every tile back to itself byte for byte. Nothing measures the image, so the tone-mapping stage has no luminance data or statistics to work from. Before the operators can be added, a run should measure the whole document's luminance once, in a form the mapping stage can use for all image sizes and at 8, 16 and 32 bits. Each tile should then be read through the input colour tables and written back through the output tables. For now the visible result should stay as it is.

Right now ProcessTile holds the host lock for the whole tile. It sets inputRate to 1 << 16 and points the input rect at the tile once, then for each of the first three composite channels calls advanceState. It memcpys the rows out of inData and writes them straight back with writePixelsToBaseLevel. The run context goes unused, no colour conversion happens, and nothing about the document as a whole is ever measured. That is the gap: the mapping stage needs a log-luminance pyramid and the document's minimum, maximum and average luminance, and none of that exists.

I'll split the work into a whole-document read and a per-tile path. The whole-document read fills the stage's finest level. It first checks that there are at least three colour channels and that the pyramid was built for the size levelBounds reports. For each channel it adds the linear value from SourceSample into the level, then turns the sum over three into log2 stops. I don't want to pull the full document through advanceState, because that would need one buffer the size of the whole image. readPixelsFromLevel can go in horizontal bands instead, sized so a band stays near one megabyte, which leaves the float level as the only full-size allocation. While accumulating I keep the smallest sample above FLT_MIN and the largest below FLT_MAX. From those the stage gets its minimum, its maximum, and a geometric mean as exp2 of the mean stops, and then it completes the pyramid.

The edge cases need care. A NaN sample counts as negative infinity, so the pixel clamps to the minimum. The clamp is written as a negated >= so that a NaN produced by a sum of +Inf and −Inf also ends up at the minimum. A black image leaves the minimum above the maximum, and then both collapse to FLT_MIN. If the maximum equals the minimum, the minimum becomes FLT_MIN so the range is never empty. The band height is clamped to between one row and the image height. An empty level returns early, and any depth other than 8, 16 or 32 fails a precondition.

For tiles I'll keep advanceState, because its inputRate lets the host subsample. The region reader walks the prepared levels from finest to coarsest until it finds one whose destination size matches its source size. It doubles the rate for each level it passes over and requires the rate to be at most 0x7FFF. Then it converts the three planes into interleaved float RGB through the input tables. Writing encodes the three planes with OutputSample8/16/32 before it takes the host lock, and only the writePixelsToBaseLevel calls run under the lock, so other tiles can reach the host while this one encodes. Until operators exist, MapIdentity scales 32-bit values by 65535 to suit the writer's scale and leaves 8- and 16-bit values alone.

Other parts have to change with this. OrvRunContext needs to own the ColourTables and the OrvMappingStage, with the tables declared first. The new entry points need declarations in the header. The run probably has to call ReadChannelLevel before any tile is processed. The stage's PrepareRegion, FillRegion, SetStatistics and CompletePyramid, and InputTables, SourceSample and the output sample helpers, still need checking to confirm they behave as I'm assuming.

Tests should check that an identity run reproduces 8-, 16- and 32-bit documents within encoding tolerance. They should cover the statistics of a uniform image, where maximum and mean come out the same and the minimum becomes FLT_MIN, and a black image, which should give FLT_MIN. NaN and negative infinite float samples should clamp to the minimum, and positive infinite ones to the maximum. A pyramid built for the wrong size should raise the precondition, and a document with fewer than three channels should raise it too.